Once the exact count runs out of time, the Fisher test falls back to drawing random tables, but that drawing has no time limit of its own. On a large table, say 100 x 100 with 1e5 draws, it can run far longer than anyone wants, and the only way out is cancelling, which throws away every table already drawn. I want the drawing to have its own time allowance, and the p-value from the tables drawn when it expires should still be reported.

Today RunFisherTest passes FisherMonteCarlo a callback that only forwards report(done, true). If that returns false, the result is incomplete, and "if (!mc.complete) return out" discards everything. So stopping on time and stopping on a user cancel are the same thing. I'm adding monteCarloSeconds to FisherControl, defaulting to 60 like exactSeconds. I note elapsed() just before drawing starts, and in the callback I tell the two reasons apart. A false from report sets cancelled, and that still yields no result. Going past the allowance sets a separate flag, and the kind becomes MonteCarlo with mc.p, mc.standardError and the samples actually drawn. One edge is that the time might run out before any table is drawn, so I return the empty outcome when mc.samples is 0 rather than a p-value from nothing. I don't touch why: it keeps the Time reason from the exact phase. I should probably check whether FisherNote ought to say the draw was cut short.

For the test, I add drawingSeconds to the case table, with 1e9 as the default so the existing cases keep their 2000 samples. The new case gives a 2-second exact limit and a 3-second drawing limit. The fake clock advances one second per elapsed() call, so the count should come out at a fixed 192 tables, which the case describes as three looks of 64. I expect MonteCarlo with Why::Time and samples of 192, not 2000.